When the game ends while memory is short, the settings write in the Application destructor can throw std::bad_alloc. A throw from a destructor ends the process, and progress since the last quit may be lost. The end-of-game write should never throw. If memory runs out, the old settings file should stay whole, and the write should still succeed once memory is available.

Today ~Application calls writeSystemSettings(settings) first, before anything is torn down. Destructors are implicitly noexcept, so a std::bad_alloc from that write would terminate the game. I want one noexcept entry point that writes the settings whole or not at all and reports false when memory ran out. The comment I'll put on the catch rests on the existing file staying whole on failure. I need to confirm that writeSystemSettings really leaves the old file intact when it throws midway.

Simply swallowing the failure would lose the save. So in the destructor I try the write first. If it fails, I try once more after the sheets, specs and characters have been cleared and their memory given back. The game loop's display-lost callback also needs this non-throwing write, so it goes in the public header rather than staying a local helper. A test should make the first write's allocations fail and check two things: the file is unchanged after that failure, and the retry writes it.